When a picture from a protected channel is opened full-size, the window can stop being protected while the picture is still up. This happens, for example, when another channel opens behind it or the app leaves the front. The enlarged image can then be captured or seen. The view also outlives the screen that opened it. The picture should keep the window protected and covered out of the front until it closes, and it should close along with its screen.

Right now `showImageView` creates a `FullImageView` on the `OverlayHost` and nothing else knows about it. The host tracks dialogs and the drawer but not this view. The protected area guards only its own child and follows the open channel's flag. So a view opened from a protected channel sits above that area unguarded. Nothing closes it when the content is replaced, and the screen's shortcuts probably stay live under it.

I register the view with `host->addOverlay(view)` so that `setContent` closes it with its screen. When `ProtectedArea::of(context)` finds an area that `isProtected()`, I ask that area to `hold(view)`. The area puts its own cover over the view and stays guarding until the view is hidden or destroyed. I don't just keep the channel flag set, because the next channel's flag would clear it.

There is one catch in the view itself. The host closes overlays through `QWidget::close`, but this view has its own close path, which emits `closed`. So its `closeEvent` ignores the event and calls that path instead.

Tests should pin down several things:
- switching content closes the view;
- a protected source keeps `guarding()` true, even after an unprotected channel opens, until the view closes;
- the held cover shows out of the front;
- an unprotected source is never held.